The floor-measuring tool (k7piso) runs a file of SQL statements against the database, but it can only run them with literal values. So the benches that compare the program with this floor paste dates, branch numbers and cash-register numbers straight into the SQL text. That is not the statement the program actually runs. The program binds parameters with their own types, and that can change the plan and the timing. The floor should run each statement the same way the program does, with "?" parameters bound to the same values and types. That way the comparison measures like against like.

Today k7piso reads the file, splits it into statements on ";", and runs each one in `executa`. That function prepares the statement, describes its output and checks the statement type. It then executes with a NULL input descriptor and fetches until status 100. Each run is one transaction that is rolled back at the end. Because nothing can be bound, the benches rewrite ":DATAINI", ":FILIAL" and the like into literals before handing the SQL over. A literal date and a bound TIMESTAMP or BIGINT are not the same to the optimizer or to the conversions. The floor may therefore be timing a different statement from the one the program sends.

The values need to travel inside the .sql file, because the file is the interface to k7piso. I'll put them as comment lines after the statement text and before the ";", one per "?", written as "--: <kind> <value>". Since they are comments, isql still accepts the file. `separa` already splits on ";" and I don't have to touch it. A new `divide` cuts the text at the first "\n--: " and collects each following line that starts with "--: ". Doing this once in `main`, before the timed loop, keeps parsing out of the measured seconds.

For binding, I could take the server's `isc_dsql_describe_bind` description and convert each value into the type it asks for. That would hide exactly what I want to reproduce, which is the program's own types. So `liga` describes the input only to check the count: the number of parameters must match the values given, or it reports the statement and exits. It then overwrites sqltype and sqllen with BIGINT (SQL_INT64), DOUBLE, DATE, TIME, TIMESTAMP, or SQL_TEXT with the byte length of the text. The nullable flag is set and the scale is zero. Text arrives as WIN1252 bytes in hexadecimal, so accents and spaces survive the line format. For "nulo" I keep the described type, set the indicator to -1 and allocate a zeroed buffer, so that `libera` can free it the same way as the others. ISC_TIME counts tenths of a millisecond. So milliseconds are multiplied by ten and added after `isc_encode_sql_time` or `isc_encode_timestamp`. A date that doesn't yield at least year, month and day is rejected. Any unknown kind ends the run with a message.

Edge cases: a statement with no parameter lines keeps its whole text and n = 0, and then no input descriptor is built at all. The array of values is sized from the newline count, which is an upper bound. If "--: " lines don't start right after the text, they still end it, because everything after the first one is the parameter section. The input descriptor has to reach all three execute paths (select, execute2 with output, plain execute), and both descriptors are freed after the statement is dropped. The output cleanup already in `executa` becomes the shared `libera`.

On the other side, the benches drop their literal substitutions. Instead they hand the program's SQL with named binds to a `bancada::DoPrograma` helper, probably together with a callback that sets parameters through TConsulta as the query functions do. That helper presumably writes the "?" text and the "--:" lines, and it still needs a look to be sure its type choices match these kinds. The usage comment at the top of the file documents the format.

A test should run one statement with each kind, checking a timestamp with milliseconds, a text with non-ASCII bytes, and a null. It should confirm the rows fetched match isql with equivalent literals, and that a count mismatch exits with the message. It should also check that a statement without "--:" lines behaves exactly as before.